Values read from the target can outlive the stop that should have dropped them. A read waits on the debugger, and the debugger may stop the target meanwhile and clear every cache. The old value then lands in a fresh cache and answers later reads. This affects the current task, attribute values and reference lists, not just registers. Every cache should refuse a value from before a stop.

Today only the register path guards against this. TaskRef carries the generation from when the access began, and cache_read stores a register value only if state.generation still matches. Other caches write directly. get_current_task assigns state.current_task = found after debugger calls that may themselves stop the target. The attribute cache_store keys its entry on state.list_position at store time, and a nested call may have moved that. The cause is the same in each case: a value read before an invalidation outlives it. So I want one shared rule in the header.

My plan has three parts. begin_cache_read captures the generation in a small CacheRead. keep_if_current runs a store callback only when the generation is unchanged and reports whether it ran. Registers, the current task and reference lists all store through it. Attributes also capture the list position up front, because the position can move during the read too.

The value a read gets still answers that read; it is only not kept. I also declare clear_task_record here so one function defines what a stop makes stale in a record.

A test should make a debugger callback invalidate during a read. It should then check that the read returns its value and that the next read asks the target again.